When an album package fails to read for a reason other than being past a bound, for example a broken or corrupt gzip, nothing about the failure is remembered. Every later getter on the same object walks the package again as far as it goes. For a few kilobytes of damaged gzip that can mean hundreds of megabytes of decompression each time. Any failure of the member-list read should stand for the life of the object, the same way a past-bounds verdict already does.

At present, `readMemberList` keeps the walk's error in `m_refusal` only when it equals `PastBoundsError`. Any other error is returned and then forgotten. `m_members` stays empty, so the next call starts a new walk. `isListed` also reports false for such a package, so a reader thread that calls `readListing` ahead of time gains nothing for a broken package. The object already assumes the file does not change, so re-reading a package that failed says nothing new. It only repeats work that can be large: everything up to the bound for an oversized package, or everything up to the point of breakage for a corrupt one.

I plan to drop the past-bounds condition and store every error, renaming the member to `m_listingError` so the name no longer implies only EFBIG. `forget` must clear it. `listing` must keep answering false whenever it is set, so a failed read is never exported as a listing to keep. `isListed` then means "held, or reading failed", and the header comments for `isListed`, `readListing` and the class need to say this. A test should use a truncated or corrupt gzip package and check three things: the first call returns the error, a second call returns the same error without reopening the file, and `isListed` is true while `listing` is false. After `forget` or `adoptListing` (which forgets), the package should be read again.